When the fee ceiling holds an order whose fee could not be read, the order card can only show the stored fee text after "RETIDO R$". That fee text may be empty, so the card can say nothing useful about why the order is held. The card should say plainly that the fee is unknown, so the operator knows why the order is waiting. An order held with a known fee should still show "RETIDO" and the fee in reais.

Today the order card model keeps the holds as a map from IDPEDIDO to a fee string, and SetHeld takes that map. HeldLine looks the order up and returns nothing if the order is not held or already has an ID_MCH. It tries to parse the string with store::Centavos and formats it with store::Reais, and if parsing fails it falls back to the raw text. A hold whose fee lookup failed therefore has nothing better to show than an empty or odd fee after "RETIDO R$ ". The fee string alone cannot tell "unknown" apart from "this much".

I'll pass the whole hold record, store::PedidoRetido from TetoTaxa.h, instead of just the fee. SetHeld, the held_ member and the grid's SetHeld all change to take it, and the doc comment on HeldLineRole changes too. Probably the callers that build the map need updating as well. HeldLine then asks TaxaDesconhecida() and says "TAXA DESCONHECIDA", or otherwise formats TAXA through store::TaxaEmReais. The equality check in SetHeld still avoids needless redraws, as long as PedidoRetido compares equal by value. The grid test should pin down three cases. A held order shows "RETIDO R$ 25,50". A requested order shows nothing. An unknown-fee hold shows "TAXA DESCONHECIDA". Only the logo foot of each held card should change on screen.